The shared edit-control GUI tests cover single-line edits, memos and combo boxes, but not the rich edit control. Rich edits can therefore regress in text input, selection or change notification without any test failing. They should go through the same checks as the other edit kinds.

The test file builds a static list of EditKind entries in editKinds(). Each entry has a label and a factory that creates a handled control on a TForm. TEdit and TMemo are registered through the kindOf<T> template, while the combo box has its own lambda because its native structure differs. The shared test cases probably iterate over this list, so any control left out of it gets no coverage at all. TRichEdit is missing, and it is a separate native control class with its own messaging, which makes it the most likely of these controls to diverge.

The simplest route is to add kindOf<TRichEdit>("rich") next to the memo and include the header. A custom lambda like the combo's should not be needed, since a rich edit is a direct edit surface. That only works if kindOf can wrap TRichEdit in Handled<> the way it wraps the others, and I still need to confirm that. I also need to check whether any per-kind expectations, such as newline handling or notification codes, assume memo-like behaviour and would need a rich-specific branch.